The stage tests only cover loading against small fixtures, so nothing shows that the shipped Data.bin archive really loads. Every built-in stage summary should read in with a non-empty name. Challenge stages should pick up their own time limit and goal, overriding the limit in their stage file.

The existing ChallengeInfo tests use prepared inputs, including cases where a file or lines are missing and the texts stay empty. None of them opens the real archive. If Data.bin or its layout drifts from what loadBuiltinSummaries and loadChallengeStage expect, nothing would catch it. I'd rather add a separate fixture on StageTest that calls kit::setArchive with the built archive path. It asserts that call succeeds, so a missing file fails loudly and isn't mistaken for empty names.

The test should pin down three things. The first is that every one of the BuiltinStageCount names is non-empty. The second is that a challenge with its own limit gives a stageTimeLimit and challengeGoal that come from the challenge rules, not the file: loadChallengeStage(4, 5) should give 180 and 2. The third is a plain case, loadChallengeStage(1, 0), which should give 60 and goal 0. These values are tied to the shipped data, so they will need updating if the content changes.